Writing a picture as PNG currently builds a full RGB copy of every row before handing anything to libpng, so memory use roughly doubles for large images and time goes into shuffling bytes. The picture's rows already hold 8-bit colour samples, only in blue, green, red order. PNG output should use those rows directly, never modify the picture, and produce the same image as before.

Right now WritePng calls RgbRow for each row to fill a vector of vectors, then points rowPointers at those copies. That copy exists only to reorder the channels, because the picture stores each pixel as blue, green, red. libpng can do the reordering itself with PNG_TRANSFORM_BGR in png_write_png. It works on its own row buffer as it writes, so I can give it picture.Row(y) directly and drop the copies. The const_cast is needed because png_set_rows takes non-const png_bytep. That is fine only as long as libpng just reads the rows. PNG_TRANSFORM_BGR has that property. If other transforms get added later, that needs a fresh check. rowPointers still has to be built before setjmp, so it lives outside the frame that longjmp unwinds, and the comment should say that.

This depends on Row(y) returning at least Width()*3 tightly packed bytes in BGR order with 8 bits per sample. Padding at the end of a row is fine, because libpng reads only width×3 bytes per row. RgbRow may now be unused, so I need to check its other callers. A test should write a small non-symmetric image, for example pure red and pure blue pixels, then decode it and check that every pixel comes back as the right RGB value. It should also confirm the picture is unchanged after the write.